When the plan screen is called from the sheet (躯体楓丸呼出) and stands shown over it, the sheet can still be left. ESC, 終了 or the window's close saves the room, closes panels and drops the sheet while the plan screen is still open. These ways out should instead be refused with one message saying to end the plan screen first, with nothing saved or closed. Several related problems should also be fixed. Each remembered input list that fails to save shows its own message. A list failure should not hold up leaving. A vanished project folder gives a misleading save error. An empty tab-name box ignores right-clicks on other tabs.

Today the sheet has three ways out: ESC in KsanGrid_KeyDown, 終了, and closeWindow. None of them knows whether the plan screen is up. The plan screen is another window, so the sheet needs a way to ask about it. I'll add a std::function<bool()> seam, planScreenShown, in the style of onSansyoRefresh. It answers "never" until it is set, so existing callers and tests behave as before. It has to mean "shown", not merely "exists": ---終了--- only hides the plan screen, and after that the sheet must leave normally.

A private planScreenHolds() wraps the seam and shows the message when it returns true. Each way out calls it before doing anything else, so nothing is kept, saved or closed. The test pins this down. After a refused leave, the tab-name box is still open with 幅木 typed in it. The room on disk has no 南面. The position names still read 巾木. The FL combo list file has not been written. Exactly one message is shown, titled 終了エラー, and the focus is not moved. In the ESC path, the check sits beside the blockKanryo_ condition, ahead of Block_InputCheck. I need to confirm that the plan screen can only be standing when blockKanryo_ is nonzero, or else move the check out. For 終了 and closeWindow, the check goes first as well. After a refused leave, closeWindow returns false. The screen-level test checks that the program keeps running and closes normally once the plan screen has ended.

saveForLeave currently returns a LeaveSaves pair of lists and room. That suggests a list failure was meant to weigh on the decision, and the closeWindow comment says a failed save asks whether to close without saving. The lists only hold entries remembered for the next choice, so losing them should not block leaving or trigger the "close without saving?" question. I'll make saveForLeave return a bool that reflects only the room save. List failures are still reported. This drops the struct instead of keeping a field that no caller should look at.

Reporting currently happens per list: saveComboList shows a message for each path that fails. All the lists live in the program folder, so when that folder is read-only the user gets one box per list. ComboLists_Save should write every list, collect the paths that fail, and hand them to a new comboListsNotSaved helper. The helper shows one message joining the paths. saveComboList uses the same helper for its single path, so the wording stays the same. The test makes only the program folder read-only and expects one message while the room still saves.

saveFailed currently tells the user to check the room folder. If the project folder itself has been moved or deleted, the room store will not recreate it, and that advice is misleading. When plat::dirExists on KojiFolder is false, the message should say the project folder is gone and name it.

Finally, SiageTab_MouseDown currently ignores every press while the name box is open. An empty box has nothing to lose, so a right-click on another tab should move the box there. A box holding typed text stays put, because the box renames the tab it stands over. The header comments for closeWindow, KsanGrid_KeyDown and SiageTab_MouseDown need updating to describe all of this.